The dashboard messages test, and the SMS page and SMS logic tests next to it, do not follow the project's formatting style. Several lines run past the column limit. Access specifiers sit at column zero instead of being indented by one space. Includes are not in alphabetical order. This makes the files noisy whenever the formatter runs, and it hides real edits inside whitespace churn. The wanted outcome is that these test and page files match the formatter's output exactly, with no change in behaviour. Every test should still build and pass as before.

In this test file a few lines go past the limit the formatter enforces, which looks like 100 columns given where the rewrapped lines break. The lines are the one-line `WaitFor` helper that wraps `QTest::qWaitFor`, the `CSingleInstance::SendRequest` call inside `ListBox`, and the two `store.AddMessage` calls that seed an inbox unread and an outbox sent record. None of these is wrong. They were simply written by hand with a wider line in mind.

I want to run the project's formatter over them instead of adjusting whitespace by hand, so the result is exactly what the tool would produce. Otherwise the next automatic format pass reflows them again. That means `WaitFor` gets a proper body and the long argument lists wrap at the limit. Neighbouring files need the same treatment in the same sweep. In the SMS page test, `QTabBar` and `QTimer` move into sorted position among the Qt includes, and `protected:` gains its one-space indent. The SMS row/order/export test has long lines, and its trailing comments are realigned. The `RegisterMessagesPage` lambda is re-wrapped too. Keeping it to a pure reformat avoids mixing semantic edits into a whitespace change.

The main risk is an accidental change in meaning. Argument order and values in the `AddMessage` calls must stay identical: same box, status, number, `DateTime::FromLocal` values, text and trailing zeros and `false`. Comments must stay attached to the right statements after realignment. Reordering includes could in principle expose a missing transitive include, but these are all Qt headers included directly, so that is probably fine. No new test is needed. The existing suites building and passing unchanged, plus the formatter reporting no diff, is the check.